The table opener only reads tables along the search path. It cannot open a table from a specific folder, and it cannot open a table by itself, shared or exclusive, without indexes. So callers call BUKAFILE directly, and the journal save attaches its indexes by hand. I want one opener that covers these cases, with index files taken from the same folder as the table.

Today open_table calls shell::BUKAFILE(table, false, 5, alias), which always opens shared along the search path. It then hands index_files to SETINDEX exactly as given. Callers that need a folder or exclusive access, such as the purge, the export and the bank pairs, call BUKAFILE themselves with a raw bool. SIMPAN_POP joins dir onto each journal index name itself and calls SETINDEX itself. I'll add a small opener that takes an Access enum and an optional directory and forwards to BUKAFILE. open_table will route through it with Shared and a new directory parameter. I'll use an enum rather than the bare bool so call sites read clearly.

When the trimmed directory is non-empty, I join it onto a copy of each index file name. A blank folder keeps the search-path behaviour. The callers then switch over, and SIMPAN_POP passes bare index names. A test should check that index files come from the folder, with the right count and order. It should also check the exclusive flag and that a missing table returns false and leaves no area open.